The first-month end-to-end test drives the program by calling into its handlers directly. It calls `toolbarClick` on the panel and the editors, sets the selection on the category tree and then calls `nodeClick`, and selects list rows by setting the current item. A toolbar item that is disabled, hidden or wired to the wrong slot would still "work" in this test, so the test can pass while a user could not do the same thing. The walkthrough should go through the real controls with mouse clicks, and it should fail when a click does not land.

Today the walkthrough in TestFirstMonth reaches every screen by calling the code behind the control. It calls `m_panel->toolbarClick("ludzie")`, `"sluzby"` and `"create"`, and `window.toolbarClick("new")` in the people and duty editors. To choose a group it calls `tree->setSelectedItem(...)` and then `window->nodeClick(key)`. To pick a file in the picker or a person in `lista()` it sets the current item and calls `setSelected(true)` directly. None of this proves that a user could click the same thing. A disabled toolbar button or a tree that ignores clicks would go unnoticed.

The test support already has a mouse helper (`tests/support/Mouse.h`). Other test files are switching to it in the same way, with `Mouse::clickItem` on `ToolBar1()` and `Mouse::clickRow` on `tvKat()->tree()`. The panel test even checks that `clickItem` returns false for a disabled item ("bilans" with no roster open). So the helpers return whether the click reached something, and I should wrap every call in QVERIFY. A silent miss would leave the test going on in the wrong state, where it would fail later with a confusing modal or row-count mismatch.

For the toolbars, the panel exposes `ToolBar1()`. The Ludzie and Sluzby windows have their own toolbar, which I reach with `findChild<ToolBarN *>()`, so the ToolBarN header must be included. For the tree, `clickRow` takes the inner tree widget and the node item. A real click should produce the same selection change and node-click handling that the test used to fake, so the following `topLevelItemCount` check against `m_people.size()` still tests the actual wiring. In `addAbsence`, the old code cleared the selection before selecting the row. A plain mouse click on a single row replaces the selection anyway, so no separate clear is needed. The file picker's first row is clicked by index, 0.

There is an ordering subtlety. The modal handlers (`Modal`-style lambdas that reject the dialog) are installed before the click that opens the dialog. That stays the same: the click still triggers `exec`, and the handler runs inside it. `QTest::currentTestFailed()` after the click still guards against assertions that failed inside the handler. If `clickItem` returns false, the QVERIFY returns early, which is also fine.

Separately, the program title constant now lives on `Globals` rather than `Panel`, so the window-title comparison in `openWithoutPassword` must read `Globals::ProgramTitle`. Otherwise the test will not compile against the current headers.

After the change, the test pins down that each step is reachable by a click. The toolbar keys "ludzie", "sluzby", "create" and "new" must be enabled and visible at those points. Clicking the "ALL" node or a group node must refresh `lista()`. Clicking a person row must make it the one the absence editor works on. The existing assertions stay as they are: no messages shown, row counts, and the database count of `zwolnienia`. They now check outcomes that come from real input instead of direct calls.